A window's close interceptor can refuse a close, but it cannot tell whether the user asked to close the window or the program did. Wizard-style pages without a close box need to refuse the user while still letting the program close them.

The window set already lets a page intercept close requests and refuse them, and the existing interception test checks that every request reaches the interceptor. As far as I can tell, the interceptor gets no information about where a request came from. So a page that should ignore the user's attempts, such as a step page with no close box, would also block the program's own `set.close`. Guessing the origin inside the page would be fragile. The request should carry its origin, so the interceptor receives a `CloseBy` value, either User or Program, and decides from that. Plain widgets with no interceptor must keep closing normally.

I also need a test helper that closes a widget the way a user would. That gives `wt::close_by_user` for user closes, next to `set.close` for program closes. The test should check several things. A user close of the intercepting page is refused and the page stays visible. A program close through the set succeeds. The interceptor sees exactly User and then Program, in that order. An ordinary shown widget with no interceptor closes on a user request and becomes hidden.